The title and font data structures still use snake_case member names such as char_maps, style_sheet and pitch_and_family. The rest of the codebase uses camelCase. These members should follow the project's camelCase convention so naming is consistent and readers don't trip over the two styles mixed together.

In FrTranslateRecordText I look up the sheet's per-face table through sheet->char_maps. I first check that descriptor.face is below its size and that the entry is non-null, and then I walk the entries over the record's text span. The StyleSheet struct declares that member as char_maps, alongside other snake_case fields in FontDescriptor, LogFontHead, StyleRecord, FontFileContent and TitleHandle. Meanwhile code like viewer.styleSheet already uses camelCase. I'm doing a plain rename with no change in behaviour. The rename goes to charMaps, styleSheet, pitchAndFamily and so on, and I'm not adding aliases or accessors to keep the old names alive.

Because these are struct members, every use has to move together. That covers this translation routine, the frame renderer, the title loader, tree_of in the title string code, and both fuzz harnesses. Probably other users exist that I still need to find with a search. The compiler will catch any I miss. The bounds check and null check in this function stay exactly as they are. The existing fuzzers keep exercising the same invariants, so a clean build plus those runs is enough.